Format conversion reads every point file as CP932. A file saved in UTF-8, as many editors now save it, has its name bytes copied unchanged into the CP932 outputs, so the names come out garbled. A UTF-8 file, with or without a byte-order mark, should convert exactly as its CP932 copy would. Names are cut at 16 CP932 bytes on a character boundary, and a character CP932 cannot hold is written as "?". CP932 files must not be misread.

Separately, a SIMA-to-SIMA run that renames points drops the parcel records without saying so. The user should learn, before the save, how many were left out.

Today the conversion run hands the file's bytes to the readers as CP932 and writes names from them directly. For a UTF-8 file this means a three-byte character lands in a CP932 output as three meaningless bytes. The 16-byte name cut can also fall inside a character. The test fixture already resets `options` and `settings` and runs a `ConvCase` inline in `WritesEveryInputKindAndOutputFormat`. I want the same reset and run for a second loop, so I move that block into a `runBytesWith` helper and call it from both loops.

The cause is that nothing decides what encoding an outside file is in. I would rather judge once from the start of the file than per field. The library gains `judgeEncoding` for this, which looks at the reader's first buffer of `encodingSampleBytes`. It says UTF-8 when the mark is present and the bytes behind it are valid UTF-8. Without the mark, it says UTF-8 when the bytes are valid UTF-8, go beyond ASCII and are not valid CP932. Deciding per name would be fragile, because a short CP932 name can happen to be valid UTF-8. A file-level judgement lets the many non-UTF-8 lines of a real CP932 file settle the question. Once the file is known to be UTF-8, the reader converts to CP932 up front. The cut and the "?" substitution then happen on CP932 text, and every output behaves as for the CP932 copy.

The edge cases I want the tests to pin are these. An 18-byte name (基準点 plus six full-width letters) must cut to 16 bytes, which drops one full-width letter cleanly. "Café" must come out as "Caf?". A supplementary-plane character must become a single "?". A mark-less two-point file must be detected as UTF-8; I assert first that it is not valid CP932, so the case actually tests detection. The bytes C3 BD are "ﾃｽ" in CP932 and "ý" in UTF-8, and a file holding only them must stay CP932. A genuine CP932 copy of the long-name file must give the same output as the UTF-8 one. For broad coverage I rerun every `convCases()` entry on a UTF-8 copy of its fixture, made with `rt::cp932ToUtf8` and prefixed with the mark. Each must match the same expected CP932 bytes.

The parcel problem is a separate gap I am closing here. When SIMA is written with renamed points, the D00/B01/D99 records cannot be carried over, and they vanish silently. The run result needs a `parcelRecordsLeftOut` count, and the message before the save probably reads it; that caller still needs a look. The count must be nonzero only when records existed and were actually dropped. For full.sim with a prefix that is 4: the D00, two B01 lines and the D99. With no renaming the records are carried, so the count is 0. points.sim has no parcels, so 0. A text output is not SIMA, so 0. Serial numbering counts as renaming too, so it gives 4, and no "D00" may appear in the written file.

Beyond this file, the same judgement should serve every reader of user point files: the tool point reader, the accuracy reader, the elevation work files and the SIMA line reader. A separate test covers those. Some of them probably do not even skip the mark today.

What the tests must hold exactly is byte equality against CP932 expectations. Names should be written as UTF-8 in the test source and converted with `cp932()`, so each case reads clearly.